When another running program holds the lock of the preferences store for good, or a folder sits where that lock file belongs, the program hangs at exit, because the settings library waits for the lock without end. A named pipe in place of the preferences fallback file can likewise block start-up or exit. The program should instead treat such a store as unwritable, save the preferences to the fallback file promptly, and pass over anything at the fallback path that is not a regular file.

The settings library waits for the lock file next to its store file with no time limit, and it never takes away a folder that stands in that file's place. A held lock or a leftover folder therefore makes exit hang. The settings code in the program probably needs to try the lock with a bounded wait first and, if it cannot get it, take the existing "store unwritable" path to the fallback file. A bounded try fits better than deleting a stale lock, because the lock may belong to a program that is still running and still needs it. On platforms where the native format is the registry or preference domains there is no lock file, so that check should not apply there. The fallback path has its own hazard: a FIFO there would block on open or read, so any read or write of it has to be refused unless it is a regular file.

In LifeTest I want one test that loops over both kinds of lock, a folder made with mkdir and a QLockFile held with tryLock(0). For each it starts, changes a preference with TB1ButtonDegClick, times Exit against a limit of 5000 ms, and checks that the fallback file holds exactly Preferences.FallbackBytes(). It then cleans up the file and the lock so the next iteration starts clean.

A second test puts a FIFO made with mkfifo at FallbackPath() while nothing is stored. Start must not block, and the starter preference must stay at its default of 1. Exit then saves to the store, and the pipe must still exist afterwards, not removed or overwritten. The tests need QDir, QElapsedTimer, QFileInfo, QLockFile and sys/stat.h.